The day report that opens when a calendar cell is clicked offers only Retry (edit memo) and Cancel. There is no way to go straight from a chosen day to the four-pillars (사주) tool. Users want a button in that dialog that opens the tool on the selected day, without leaving and re-entering the date.

Right now `CalendarApp::ShowDayReport` shows the report with `MessageButtons::RetryCancel`. Retry opens the memo editor and then rebuilds the month view. Anything else just returns. `RetryCancel` is probably used by other messages too, so I won't change what it means. I'll add a separate button set for the day report, with a matching `Pillars` answer. On that answer, `ShowDayReport` sets `pillarsRequested_` and returns without touching the memo. Both Qt paths need the new button. In the text-box dialog it is an ActionRole button, so `standardButton()` gives nothing for it and the dialog has to track the click itself. It also must not be treated as a reject. In the plain `QMessageBox` path I check `clickedButton()`. Escape and closing the window should still give Cancel.

Existing wiring tests expect `RetryCancel` for the day report, so the check in this test after clicking a cell must now expect `RetryPillarsCancel`. The caption, text and edit fields stay as they are.